The tests for DOS names on the host file system (drive letters, case folding, separators, reported names, attributes, wildcards, directory searches, make/remove/delete and opening files) still pull in the DOS file-system services from their old place under the PC layer. Those services now belong to the core, and the core sources already use them from there. The tests should build against the services where they now live. While touching the file, bring it in line with the project's source formatter, so later edits produce clean, reviewable changes. No test's meaning or expectation should change.

The test file includes "pc/dosfs.h" after gtest, the POSIX headers and the standard library headers. It then exercises dos_wildmatch, dos_attributes, dos_mkdir, dos_rmdir, dos_remove, dos_fopen and the DOSE_ error codes. The core sources that use these services, such as the directory and file-management statements and the file OPEN code, now include "dosservices.h" instead of "pc/dosfs.h". So the services belong to the core, and this test is probably the last place that still names the old header. I switch it to "core/dosservices.h". The core sources include it without a directory, but the tests probably build with the project root on the include path, so they need the "core/" prefix. That is worth confirming in the build files. I should also search for any other remaining includes of "pc/dosfs.h" before I assume the old header can go.

I also move that include to the top of the file, just after the opening comment and before gtest and the system headers. That matches the core's own convention: the file-handling source includes its own "files.h" first, so the header under test comes first in its test too. Including it first also shows whether "core/dosservices.h" is self-contained. If it leans on some type or header that happens to arrive earlier through gtest or <string>, the build says so here rather than somewhere less obvious.

The rest is formatting only, matching what the formatter now produces across the project. The other test file's cases are reflowed the same way. In DosWild.MatchesAsDos, the wildcard table packs two or three cases per line with hand-aligned columns. I put one case per line. That keeps the trailing note on {"D*X.TXT", "DATA.TXT", true} ("* ends its part") attached to the case it explains, where before it sat at the end of a crowded line.

In AttributesFollowTheHostEntry, the attribute table wraps into aligned columns. The loop and its EXPECT_EQ join onto one line, because together they fit within the column limit. In MakesRemovesAndDeletes, the comment after dos_mkdir("newdir") shifts to line up with the comment on the next line. In OpensFilesButNotFolders, the loop over "wb", "r+b", "ab", "wt" is too long for one line, so its body moves under it.

I have to be careful that none of this touches a literal. Every pattern, name and expected bool in the wildcard table must stay the same, including the edge rows: {"?", "", true}, {"", "", true}, {"*", "readme.txt", false} and {"*.TXT", "notes.txt.bak", false}. The attribute values 16, 16, 32, 2, 1 and 3 must stay paired with dir, .hiddendir, plain, .hidden, ro and .hro. The read-only modes must still each expect nullptr. It is easy to drop or swap a row when splitting a dense initializer, so I compare the case counts before and after. The wildcard table should still have nineteen rows and the attribute table six.

No new test is needed, because behaviour does not change. What the suite should keep pinning down is exactly what it does today. Wildcards match as DOS does, with * ending its part of the name and ? able to match nothing. Attributes follow the host entry and its leading dot. Names compare without regard to case. A folder refuses file deletion with DOSE_ACCESS. A read-only file refuses every writing mode but still opens for reading. If the suite passes unchanged after the move, the services have been relocated without a behaviour change.